The verification worker can take an optional table of formulas compiled ahead, keyed by text. When the received text is in that table it verifies through a separate route instead of compiling the text itself. That gives two ways to verify the same request, and they must stay in agreement. The worker should always verify the formula text it is sent, and the option should go away.

Today MakeVerificationWorker captures a shared_ptr to CompiledFormulas, which is an unordered_map from text to CompiledFormula. For each request it looks the formula up. On a hit it calls VerifyPlan on MakePlan(known->second, playType, slot). Otherwise it calls VerifyFormula. The header comment says the table exists so a search compiles its generated formulas only once. I could keep the parameter with its nullptr default and leave it unused, but that keeps a second code path and its lookup alive for nothing. So I'll drop it: the worker always calls VerifyFormula on history, formula, playType, slot and the params. The header loses the parameter, the CompiledFormulas alias with its comment, and the now unneeded memory and unordered_map includes. I still need to check every caller that passes a fourth argument, probably in the search, and update it.

The rest of the routine keeps its current behaviour. It still reads the marker and slot, truncates the block, and returns 0 without a result block when the cancel token reports a stop. The search probably checks its children in its own process through the prediction cache, so the tests should hold that path to the plain one. Each child verified through one shared PredictionCache should equal VerifyPlan for its own plan, across several position ranges, chases and number counts. The text-rules test should also reach chase 40 and kMostChaseOnHits.